The user-visible surface of the SPQR factor type is spread across its implementation file as inline literals. This covers the method names, their parameter lists and defaults, the qualified type name, the exported module attribute, and error texts such as "in use by this thread", "no %s factorization" and the pickling refusal. The same holds for the sibling SPQR and CAMD function files. Because of this, there is no single place to review or check what Python sees, and names and messages can drift between files. The names, signatures and messages should live in one shared per-module declaration, and everything Python observes should stay exactly as it is now.

Today the factor file declares its own anonymous-namespace constants. kInUse is passed to the lock in both Snapshot and Locked. kNoPickle is raised by py_reduce and py_setstate. There is a set of constexpr Param arrays: factorize_params, check_params, solve_params, solve_dense_params, qmult_params, qmult_dense_params, setstate_params and operator_params. The method table spells out names like "factorize", "_check_input_matrix", "__reduce__" and "__setstate__" as literals. The PyType_Spec carries "tarnix.spqr.SPQRFactor", and add_factor_type registers the attribute as "SPQRFactor". The missing-factorization message is also a literal format string handed to raise_format.

The need is centralization rather than a bug. These strings are the module's public contract. Right now they sit next to the implementation, and the sibling files in the same module, such as the spqr/spqr_solve function file and the Householder qmult helpers, each keep their own copies. I want a spqr/surface.hpp that exposes a spqr_surface namespace. That header would hold the names, Param arrays, qualified type name and message formats, and this file would refer only to those symbols. The CAMD module gets the same treatment through camd_surface, so the pattern is consistent across modules.

The table code hints at a lighter alternative: keep the Param arrays local and move only the strings. I prefer moving the parameter lists too. Signatures and defaults, such as rhs_batch_size defaulting to 100 or qmult's method defaulting to "QX", are just as much a part of the surface as the names. Splitting them would leave half the contract in each place. The docstrings already live in a separate spqr_docs header, so a surface header alongside it fits. kAsLinearOperatorDoc stays local for now because it is documentation, not surface.

There are constraints I have to keep. The surface constants must be constexpr-usable, because factor_methods is a constexpr FunctionDef array and method() takes the name and param array at compile time. The PyType_Spec name field needs a const char* with static storage. The no_factorization entry must stay a printf-style format with a single %s, since the part argument is passed through unchanged. in_use must have a type the lock's emplace accepts. I also want the text byte-for-byte identical. That includes the odd pickling message listing self._cm, self._common and the per-variant factor fields, because tests may match on it. Dropping the local kInUse and kNoPickle avoids duplicate definitions.

Beyond this file, the header itself has to be written with every symbol these call sites use. The sibling SPQR files need the same switch: mode names, the invalid-mode message, the permutation and shape errors, and the "SPQR" library tag in WorkspaceFor. CAMD needs its own surface header. I should check that nothing else in the project still spells these literals, otherwise drift remains possible.

Tests should pin down the observable surface. The type should report __module__ as tarnix.spqr and __qualname__ as SPQRFactor, and be exported as SPQRFactor. Each method name should be present with the same keyword-only status and defaults, for example transpose=False and rhs_batch_size=100 on solve. Pickling and __setstate__ should raise TypeError with the exact existing text. Re-entering a factor from the same thread should give the in-use error, and calling on a factor missing a part should give the "no … factorization" SPQRError with the part substituted.